When the front office program stops in the middle of a change to the booked rooms file, after some of the changed pages have already reached the file, the reports do not handle it cleanly. They should not print figures built from that half-written state. They also should not repair the file themselves. Instead they should fail with a clear message that names the file and asks the user to reopen the front office program. They must leave the file and its journal untouched. Once the front office has opened the file again, the reports should run and give the same result as before the interrupted change.

The booked rooms file, Camere_Prenotazione.mdb, is opened through our Database wrapper, and the front office keeps a rollback journal next to it. If the front office dies mid-transaction and its page cache has already spilled, the main file holds pages from the uncommitted change and the -journal file holds the originals. A reader that takes the file as it stands would report rows the front office never committed. A reader that opens it through the normal engine path would probably try to roll the hot journal back, which means writing into a file that belongs to the front office. I want the report side to detect this state, refuse, and point the user at the front office, because reopening it there restores the file properly. I still need to check exactly where the report opens or copies the file, so the check happens before anything could touch it.

For the scenario in the SharedFolder table, I first run a report on a demo copy and keep its output. I then fork a child that opens the rooms file read-write and sets cache_size to 2 so the change spills. It begins a transaction, updates every row's NumeroPersone, and calls _exit without committing, so no destructor gets a chance to roll back. The ASSERT_NE on the file bytes guards against the spill not happening, which would make the test pass for the wrong reason.

The test must pin down that expectReportsFail sees both the file name and "riaprire il programma di front office". The rooms file and its journal must stay byte-for-byte as the crash left them. After a normal read-write open, which recovers the file, the report must succeed and fd3 must match the first report exactly.